The publisher loop tests refer to every window control by a hand-typed Chinese string literal: the edit boxes for the daily limit and delays, the cookie field, the account combo, the account and log lists, the start/stop buttons, the "publish ticked" checkbox and the published-count label. A mistyped name compiles fine and fails only at run time, or quietly reads a control nobody writes. The same names are repeated across many test files. I want these tests to name controls in a way the compiler checks, shared with the rest of the code, with the test behaviour left exactly as it is.

Right now the publisher loop fixture and every test in it call the WindowModel accessors (set_text, text, combo_add, combo_select, combo_clear, combo_text, set_checked, enabled, list) with literal control names such as "编辑框_发文_上限", "超级列表框_发文日志", "按钮_启动_发文" and "标签_当前已发". The model probably looks the control up by that string. So a typo gives no compile error. It just points at a different, empty control, and the test then fails in a confusing way or, worse, passes without checking anything.

The same literals also appear in the sandbox submission tests, the collector sandbox tests and the main window shell tests. Those use further names too, such as "超级列表框_大鱼号", "超级列表框_采集日志", "组合框_大鱼_导航栏" and "超级列表框_等待发送". A shared header, ui_state/control_names.hpp, with named constants in a ctl namespace gives one spelling for each control. Every test file then includes that header and writes ctl::编辑框_发文_上限 and so on. Keeping the identifiers identical to the control names makes each line read the same as before and keeps the mapping obvious.

I'm choosing constants over an enum or a set of typed accessors on WindowModel. The model API can keep taking names as it does now, the Qt shell can keep matching objectName against the same strings through widget<T>(…), and the change to each call site stays mechanical. Building an enum-to-string table would touch the model and the shell's widget lookup as well, which is more than this cleanup needs.

This file has a few details to keep intact. The label text assertions, such as G("当前已发： 2 篇"), and the row-state strings, such as G("等待上传"), "SUCCESS" and "ERROR:nope", are values, not control names, so they stay literal. Names that are not controls stay as they are: the account "alice" and the article titles. The sandbox submission tests also use a kWaitingList constant that already exists, and I'll leave it alone. The DailyLimitStopsBothWorkers case builds its own local WindowModel rather than using model_, so its calls need the same change. CookieWriteBackTest inherits the fixture in this same file, so its uses of ctl::超级列表框_用户 and ctl::编辑框_Cook are covered by the one include this file gets at the top.

Two other files also move their title_registry include from publish/ to net/. That move happens alongside this work. This file doesn't include it, so nothing here depends on it. I do need to check that every constant used across the four files exists in the header with the exact spelling the shell gives its widgets, because any mismatch here would break shell lookups rather than just the tests.

No new test is needed. What has to hold is that every existing assertion still passes unchanged. In particular, the log rows in ticked mode, the disabled/enabled button pairs after the daily limit, the cookie write-back to the publishing account, and the seven o'clock new-day timer must all still observe the same controls. If any of them start seeing an empty list or an empty text, that points to a constant whose value differs from the literal it replaced.